The three task scenes of Pradine's sections each draw their practice problem with their own copy of the same sequence: heading, problem, "=x^2", boxes ① and ②, a key, then the answers. They differ only in left margin, the gap before the letter x (or no x at all), and whether box ① gets an answer or is covered. Section 2's centred answer box also repeats its box drawing by hand. I want one shared way to draw these, with every screen unchanged.

Today each task scene's taskPass clears the scene and writes "問　①,②を求めなさい。" at (left, 18) and the problem 80 px lower at left + 44. It then writes "=x^2" 80 px lower and places box ① 20 px after it. The square scene writes x 20 px after box ①, the product scene 8 px after it, and the sum-difference scene writes no x. Box ② always goes 20 px after what stands before it. All boxes go through TASKBOX, which is fixed at 120 x 50 with text in colour 13. After STEPWAIT, box ① is redrawn holding T$(3), or, in the sum-difference scene, covered with frame 15, fill 15 and empty text. Box ② gets T$(4), then NEXTSTEP. Section 2's answerBox sets X, Y, HABA, TATE and the CCC colours by hand and calls BOXFORMULAMID. The drawing logic is the same in every copy. Only a few parameters differ.

I'll describe a box by a style (width, height, text, frame and fill colours). BOXAT draws it by its top-left corner and BOXONLINE centres it on a text line. Both leave XI2 at the right edge and YI1 at y. TASKPROBLEM takes the left margin, the problem text, an optional letter gap and an optional box-① answer. Using optionals keeps the missing x and the covered box explicit instead of using sentinel values.

X(1), Y(1), X(2), Y(2) must still be set, because the explanations probably read them. Any other TASKBOX callers need a look before it goes. A test should pin the box corners for each gap case, the 5/4 and 7/6 colours, and that the cover draws over box ① exactly.